The test suite writes screenshots of windows and dialogs into /tmp directories. These are leftovers from checking the UI by eye, and they leave files on every test run. They also add a dependency on /tmp being writable. Tests should check behaviour only and write no image files.

In the year-report window tests, the Screenshot test sets country 2 to "GR" and builds a TFYearReport. It shows 2025 in leva, double-clicks cell 12,2, then makes /tmp/yearreport-shots with QDir and saves window.grab() as YearReport.png. Its only assertion is that the save succeeded, so it checks the filesystem and not the report. The same pattern of grab-and-save into /tmp runs through the NAP, import, bank-file, payment and employer tests. The cleanup should cover all of them so no test run leaves pictures behind.

Here I drop the whole Screenshot test rather than keep it with the file write cut out. Without the save, it would only repeat the setup that the other tests in this fixture already exercise. With the test gone, nothing here uses QDir, so its include goes too. I should still check that Show2025InLeva and DoubleClick are used by other tests, so no unused helpers are left. The suite should then pass with nothing created under /tmp.